The corpus test loader reads only the expected.jsonl listing. The WOZ images' expectations live in their own listing, so they are never checked. Now that Larkspoon opens WOZ images, the corpus tests should check those images as well as the others.

Today loadCorpus opens a single expected.jsonl in corpusDir() and parses each non-empty line as Json. Volume entries go to img.volume and file entries are appended to img.files, with a std::map index linking lines to the images they describe. The WOZ images are recorded in a separate listing, expected-woz.jsonl. Nothing reads that file, so the new WOZ reading support gets no corpus coverage. I wrap the existing read loop in an outer loop over both listing names. The index map stays outside that loop, so entries from either file share one images vector and one lookup.

If a corpus lacks the WOZ listing, the ifstream simply fails to open and getline yields nothing, so that case stays harmless. A name that appears in both listings would probably merge into one image through the shared index. That is worth a look. A test should show that WOZ images load with their volume and file expectations, and that the non-WOZ images still load unchanged.